When a CSV export from a spreadsheet has a barcode written in scientific notation, such as "5.01235E+12", the digits are already lost. Today the importer keeps that text as the album's barcode. Such a code should be dropped and the album still imported. The user should get a warning that names the line, the value and the column.

Today ReadRow handles a Code field by stripping spaces and dashes. It keeps the compact form when DigitsOnly matches and otherwise keeps the raw text. "5.01235E+12" is not all digits, so it lands in the album's Barcode as the mangled string. The spreadsheet already rounded the number when it saved it, so nothing can recover the real code. The value is worse than empty. I could reject the whole row, as bad prices and ratings are, but the rest of the row is fine. Dropping only the field is kinder.

So after compacting I match the value against an exponent pattern: digits, an optional "." or "," fraction, then e or E, an optional plus and digits. On a match I skip the field and record a message. TRowValues needs a warnings list for this. MakeAlbums then prefixes each warning with the row's place and adds it to result.Warnings. The test adds a "Shortened" row and expects three albums, with no Barcode on the third. It also checks the exact warning text, "line 10: …".